The command-line help text for the save editor's tech, building, start-year and rule options is awkward and in places misleading. The building line splits "of a building the city has" oddly and does not say the culture value may not go below 0. The start-year line carries a confusing parenthetical about the end year, and "16 on" is vague for the rule bits. The help should state these limits plainly so users know what values are accepted.

The usage string currently lists --give-tech and --take-tech on one line, with the shared phrase "a technology known to a player or not". It wraps the building options' explanation so that "of a building the" ends one line and "city has" starts the next. It says nothing about the lower bound on --building-culture, although the --set-relation line does give "not below 0" for WarWeariness. The --start-year entry adds "(its end year is its own section's)", which is more likely to confuse than inform. The --rule entry says "16 on are the extended rules", which is unclear given the stated range of 0 to 31.

I am rewording rather than restructuring. Each tech option gets its own meaning on the shared line. The building options stay on one line with the full explanation on the continuation line, and I add "(culture not below 0)". I should confirm the culture option actually refuses negative values, so the help does not promise a check that is not there. The start-year parenthetical goes. The rule range becomes "16 to 31: the extended rules". The example player becomes England, and "named by" becomes "go by". Some new lines run wider than before, so the column alignment needs a look against the other entries. If any test compares the help output verbatim, it needs updating to the new text.